The ledger tests that check how a restored backup is brought up to date from the call file repeat the same setup in many places. Several tests overwrite the call-log table's pages and its indexes' pages by hand. Most tests copy the backup to a working file and run the recovery on that copy. This copied code is long and easy to let drift apart. A change to how the damage is made or how the recovery is called then has to be repeated in every test. The wanted outcome is the same tests with the same checks, each stating its setup in a line or two.

Three tests in the ledger fixture repeat the same block to damage the call log. The first checks that a backup put back after the log's pages were damaged gets its entries from the call file's copy. The second checks that a log read in part is named. The third checks that calls whose entries are lost are named with their cost. The block closes the station's files with `ModSwitch::OpenAllDB(false)` and opens PhoneCur.mdb. It reads the page size and the root pages of everything in sqlite_master whose tbl_name is tab_chargelog, which covers the table and its indexes. Then it writes a page of 0x5a bytes over each of those pages. After that, these tests and several others copy the backup to "switch.mdb.recovering" and call `ModSwitch::RecoverRestoredStationFile` on it, passing PhoneCur.mdb. One test also passes switch.mdb as the file being replaced. Each test joins the result into one text. Nothing in the tests is wrong. The duplication just makes them long and makes any change to the damage or the call error-prone.

I will put both pieces on the fixture next to `refuseApply`. The first is a void helper that damages the log pages and keeps its `ASSERT_TRUE` checks on open and seek. The second is a helper that copies a backup to the working name, runs the recovery with an optional replaced path, and returns the joined text. The empty-string default matches the tests that pass no third argument today. I am assuming `RecoverRestoredStationFile` treats an empty replaced path the same as no argument. That needs a check of its default before I rely on it.

The fatal assertions need care. An `ASSERT_*` inside a void helper only returns from the helper. So every call to the damage helper goes inside `ASSERT_NO_FATAL_FAILURE`, which keeps the test from carrying on against an undamaged file. The recovery helper returns a QString, so it cannot use `ASSERT_TRUE` at all. It uses `EXPECT_TRUE` on the copy, which the nested fixture already does. That loosens things slightly in the tests that used `ASSERT_TRUE(QFile::copy(...))` before. A failed copy is still reported, and the recovery then runs on a missing file and its checks fail too. I accept that for the shorter code.

The first test opens the working copy afterwards to read the restored remain. It now opens "switch.mdb.recovering" by name, since the helper owns that name. The nested fixture further down, which damages one page and can drop PhoneCur.mdb.bak, keeps its own damage code because it differs. Its last three lines become a call to the recovery helper. That works because the nested fixture derives from the ledger fixture, so the protected helper is reachable. The test for a log that reads whole but lacks a call's entry deletes a row rather than damaging pages. So does the test for another station's backup, which changes the station id instead. Both only need the recovery helper.

Order matters in the other-station test. It calls `OpenAllDB(false)` itself before recovering, and that call stays. The damage helper closes the files itself, so the three tests that damage the log drop their own call.

The tests should assert exactly what they assert now: the remain equal to the pre-damage value, and the same report phrases and amounts. If any test changes outcome, the helpers are not doing what the inlined code did.